The block cache's LRU keeps its key-to-entry map in a node-based hash map. Every lookup follows a bucket pointer and then one node pointer per key in the chain, and each of those is likely a cache miss because most of the cache is cold. Lookups happen on every block load, so this cost lands on the hot path. I want a lookup to touch one slot of memory, or a few neighbouring ones. Everything else must behave exactly as before: the same hits, the same recency order, the same eviction by count and byte budget, the same sizes, and the cache must stay copyable.

Today `LruCache` keeps `order_`, a plain vector of keys from least to most recently used, next to `map_`, a `std::unordered_map<Key, Stored, FastHash>` whose `Stored` holds the entry and its byte cost. `get` finds the key, touches it in `order_` and returns a copy of the entry. `insert` returns early if the entry costs more than the whole budget. Otherwise it evicts from the front of `order_` while the map is at capacity or the cost does not fit in what is left of the budget. Then it either replaces an existing entry, taking it out of `order_` and its bytes out of `bytes_`, or adds a new one, and pushes the key to the back. The logic is fine. The problem is only the map's layout: it is made of nodes.

I'll replace it with an open-addressing table that uses linear probing. The table is a vector of slots, each holding the key, a used flag, the entry and its bytes. Its size is zero or a power of two, so the home slot is `FastHash` of the key masked by the size minus one, and a separate count tracks used slots. I keep the load at or below half by growing (doubling, starting at a small minimum) whenever one more key would exceed it. That keeps probe runs short. The table never needs to shrink, because the cache's capacity already bounds the count. I could have chosen tombstones for deletion, but they make lookups walk past dead slots and need periodic rehashing. Instead a removal shifts later slots of the run back. Then `find` stops at the first free slot, which is the whole point.

The backward shift is the delicate part. After emptying slot `at`, I walk forward while slots are used. A slot stays put only if its home lies cyclically in the half-open range (hole, its position]. The test has two forms, one for when the position is past the hole and one for when the run has wrapped past the end of the table. Otherwise the slot moves into the hole and becomes the new hole. The last hole is reset to an empty slot, which also drops the cache's reference to the block.

Moving slots invalidates indices, so the ordering in `insert` matters. During eviction I find the front key, subtract its bytes, and only then erase it. I look up the inserted key after the evictions, not before. Eviction can still remove the key being inserted, when the cache is full and that key is least recent, exactly as the old code did. `get` short-circuits on an empty count, and `find` returns NONE when the table has no slots at all. `size()` now reports the count. The `<unordered_map>` include goes, and the header comment should name the new map. `std::max` needs `<algorithm>`, which is probably already included for `std::find`, but I should check.

The observable contract must not move. That means the same `order()`, the same `size()`, eviction of the front first, and replacement on reinsert.

A test should drive seeded random inserts, reinserts and lookups against a plain model list in recency order that evicts its front. It should run over several capacities, including 1 and 2, and over key ranges from tiny to wide. The keys should be spread so that they share home slots, runs wrap around the table's end, and removals really shift later keys. After every step it should compare `size()` and `order()` with the model. At the end, a copy of the cache should find every model key with its own block, which also pins down that the cache is still copyable.